When a result file (".rzs") is chosen in the phenomena dialog, its lists and read-outs come from the file as it was opened. Each series added afterwards rereads the file from disk. If the file is replaced in the meantime, the curves no longer match what the dialog shows. If the file is removed, adding a phenomenon fails with an error. Oscillograms already behave correctly and are always drawn from what was read when they were chosen. Result files should work the same way: once a file is opened, every series drawn from it should reflect that moment, whatever happens to the file on disk afterwards.

Today `RzsReader` holds an open `RtlFile` in `file_`. `ReadRzsHeader` closes whatever was open and opens `assigned_` again. It parses the header into a local `RzsHeader`, checks that the announced rows fit in the remaining bytes, commits the records, and keeps the file open at the first row. `ReadRzsRow` then reads `4 * RzsColCount` bytes per call and decodes the floats. On the choice side, `ReadResults` builds its own throwaway `RzsReader`. `FillSlot` calls `rzs_.Assign(chosen_.Path)` before every fill, so each series goes back to disk. That second read is the cause of the mismatch: nothing ties the fill to the bytes the dialog was built from. The oscillogram path avoids this because `OscReader` keeps a copy.

I want the same shape for the result reader. On the first `ReadRzsHeader` after `Assign`, I read the whole file into memory: the header records plus all `rows * cols` floats. Then I close the file. Every later header read just restores the records from that copy and resets `RzsRowIndex`. `ReadRzsRow` copies the row out of the stored vector. `Assign` drops the old copy, so a new choice still reads fresh. I could instead reopen the file and compare its contents, or keep the handle open for the dialog's lifetime. Neither survives the file being removed or rewritten in place, and holding a handle open is exactly what this change avoids. Memory is not a concern: the existing size check already bounds rows by the file length, so the copy is no larger than the file.

`ParseHeader` becomes a template so it can fill the new `Copy` struct directly. The all-or-nothing property stays: everything is parsed into a local `Copy` and only moved into `copy_` after the whole file, rows included, has been read. A throw leaves the previous state untouched, and `f` closes itself. The row block can be read straight into the float vector, since the format is little-endian. On a big-endian host, each value goes back through `osc31::GetF32`. I must guard `blockRead` when `count` is zero, for files with no rows. The size check before reading stays, so a short file is still refused with `kReadBeyondEof` rather than failing halfway.

`Close` and `IsOpen` become a plain `open_` flag. `ReadRzsRow` must throw `IoError(kFileNotOpen, assigned_)` when no header has been read since the last `Close`. That keeps the old contract that rows come only after a header. The header comment and the `ReadRzsRow` doc need updating, since a short read can no longer happen there. `rtl_file.h` moves from the header into the source.

Other changes are needed too. `ReadChosenFile` and `ReadResults` must take the dialog's `rzs_` reader instead of a local one, so the copy made while opening is the one filling uses. `FillSlot` must stop reassigning the path, because that assignment would throw the copy away. Its comment should say that both readers now serve the copy made when the file was chosen.

The old test that removed the file and expected adding to fail no longer holds. I'll replace it with one that opens a small file, overwrites it with a much larger one, adds a factor, then removes the file and adds another. No messages should appear, two rows should be shown, each series should keep the original 100 points, and the last point, scaled back through `Scale` and `Offset`, should equal the value written originally.